The networking code's formatting has drifted from the project's formatter style. The switch in mapCurlError packs each case label and its return onto a single line. Some trailing comments are aligned to columns the formatter would not pick, such as the one on the parked flag in the Transfer struct, and a few in the header's error-code enum and HttpRequest accessors. Running the formatter therefore produces noise. Bring these spots in line with the formatter's output so later changes diff cleanly, with no change in behaviour.

Today mapCurlError writes cases like CURLE_OK, CURLE_OPERATION_TIMEDOUT and the default with the return on the same line as the label. Stacked labels that share a return also put that return on the last label's line, such as the run ending at CURLE_SSL_CONNECT_ERROR returning kErrorConnectionFailed. The configured formatter puts each return on its own indented line. In the Transfer struct, the comment after parked sits at a different column from its neighbour wasComplete. So formatting the file rewrites these lines, and that churn gets mixed into unrelated changes.

I intend to apply exactly what the formatter would produce rather than hand-pick a style. I won't switch the function to a lookup table or reorder the cases, because the goal is zero semantic change. Every CURLcode keeps its current mapping: success to kErrorNone, timeouts to kErrorTimedOut, malformed URL and unsupported protocol to kErrorBadUrl, too many redirects to kErrorTooManyRedirects, write errors to kErrorFile, the connection group to kErrorConnectionFailed, and everything else to kErrorTransport. The same applies to the trailing-comment alignment on the parked line.

The same cleanup touches the header. In the ErrorCode enum, the first few comments sit one column further out than the formatter wants. The finalUrl, bytesReceived and bytesExpected comments in HttpRequest are also over-indented. Only whitespace moves; enum values and signatures stay as they are. Since nothing behavioural changes, no new test is needed. Probably the existing tests that exercise the error mapping should still pass unchanged, and re-running the formatter afterwards should report no differences for these files.